Today the report module is identified by a free-form string: "Slop", "Harders", "Brilon", "Akcelik", "Oversteekbaarheid", or the growth page. A typo in one of these strings compiles fine and fails only at runtime, when a report is asked for and no source matches. The report manager should key its dialog sources by the shared typed report subject. That way a module, the growth page and "no report" are distinct values the compiler checks.

RapportBeheer keeps its report sources in a QHash<QString, Bron>. BronKoppelen takes the module's report name as a QString. ModuleInvoer converts Document().RapportModule, a std::string, back to a QString, treats an empty name as "no report", and throws "Geen rapport voor de module …" when no source matches. Every dialog that registers a source has to spell its name exactly as the rest of the program does. Those spellings live in comments and string comparisons across several files. The document status now holds a RapportOnderwerp, which is a variant of std::monostate, the typed modules and the growth page. Using that here is simpler than converting it back into a name just to look it up.

I'll change BronKoppelen to take a const vdl::RapportOnderwerp&, and key FBronnen with std::map instead of QHash, because the variant has an ordering but probably no qHash. That means including model/Module.h and <map>. Registering uses insert_or_assign, so registering a source again replaces it, as QHash::insert did. In ModuleInvoer, the monostate check takes the place of the empty-string test, and the error message gets its name from RapportOnderwerpNaam. Every caller of BronKoppelen also has to pass a typed subject. A test should pin down three things: monostate returns an empty input, a missing source throws, and registering the same subject twice keeps the last source.